The receive panes show what arrived but not when it arrived, so there is no way to tell how lines relate in time. Users want each line's arrival time in a column at the left. One switch should turn the times on and off: "Show times" in either pane's context menu, or Ctrl+T anywhere in the window. While the times are shown, copied text and the text a screen reader gets should include them. Separately, a fast data flood makes the panes send a screen reader a stream of events that each replace the whole pane, and they should stop doing that.

Today `flush()` runs on the `kFlushMs` timer and does everything in one pass. It measures pending lines and updates the scroll bars. It also takes the store's recorded edits, restarts tracking, and hands them to `LineViewAccessibility::sendEdits`. So accessibility notifications go out at the same rate as repaints. That is fine for a trickle. In a flood, though, every tick's edits can amount to removing and reinserting most of the pane, and a screen reader gets that roughly thirty times a second. Times are missing entirely: `appendLine`, `prependLine` and `appendText` take only bytes. Layout assumes text starts at `kMargin`, and `hitTest`, `characterRect` and the horizontal scroll range all depend on that.

For times, the view's entry points take a `qint64` time in milliseconds since the epoch, defaulting to 0 for unknown, and pass it to the store. The store probably has to keep one time per line and, while times are shown, put them into `text()` and its offsets. I still need to check that part of the store. In the view, the column width comes from the font tables as the advance of "00:00:00.000" plus two spaces. I'll route every horizontal position through a single `textLeft()` so hit testing, character rectangles and content width can't disagree. The drawing code and font tables are growing, so they move to their own source file with the helpers they use.

For the flood, I could raise `kFlushMs`, but that would make the visible pane lag as well. Dropping edits is not an option, because the screen reader builds its copy of the pane from them. Instead I'll separate announcing from flushing. The store keeps coalescing edits between announcements, so each batch is bounded by the pane itself. After a batch is sent, the next interval is the batch's character count divided by `kAnnounceCharsPerMs`, clamped between `kFlushMs` and `kMaxAnnounceMs`. A small change goes out at the next flush, and a wholesale replacement goes out at most about once a second. If the interval hasn't passed yet, a one-shot timer covers the remainder. When nothing is tracking and nobody wants accessibility, the function returns early so no timer runs.

Some places have to announce immediately. `flushPending()` promises an up-to-date state, so it forces a send. `notifySelectionChanged` reports offsets into the current text, so any pending edits must go out first. Toggling times shifts every offset. I'll announce what is pending, keep the text from before the toggle, switch, and send a single edit that replaces the old text with the new. `setTimesShown` returns early when nothing changes. That stops a feedback loop between the window's action and the panes' `timesShownChanged` signal, since both panes are wired to one action.

For copying: when a selection starts at column 0 of a line and times are shown, `selectedText` should widen the start to `lineOffset(line)`. That way the first line carries its time like the lines after it. An empty selection stays empty. The pane's own menu also gets a checkable "Show &times" entry with Ctrl+T as its shortcut.

Tests should check the following. Toggling times shifts `offsetAt` and `characterRect` by the column width and widens the horizontal range. A selection from a line's start copies that line's time. Toggling sends exactly one full-text replacement and emits `timesShownChanged` once. Under a flood, a run of flushes produces few announcements and no edit is lost. `flushPending` sends at once. With accessibility off, no announce timer is started.